Temporary files from a shared-results commit, and from exports, are tagged with random tokens made in several places, each with its own rules. A program killed mid-write leaves those files behind, and nothing clears them. Every temporary file should carry one kind of tag, so that leftovers from a process that ended can be found and removed, while the current lock owner's files are kept.

Right now LockOwner_This makes its token from QRandomGenerator::system()->generate64() in base 36. LockOwner_Parse then checks the token by hand: not empty, at most 64 characters, only digits and lowercase letters. The export in the other file builds its own random tag the same way, from the global generator. The shared pair, its lock, and the export pair are about to get cleanup of files left by a program that ended. That cleanup has to read a tag from a file name and decide whether the tag's owner is gone. It can only do that if every writer makes its tag the same way.

So the lock token becomes FileTag_This(), and the parse check becomes FileTag_Valid(). The rule for what counts as a valid token then lives only in the shared tag code. I no longer include QRandomGenerator here. Owner validity still also needs Pid > 0 and a non-empty Host.

SharePair_RemoveLeftovers parses the lock owner and keeps that owner's token, so a live holder's ".new" and ".old" files survive. Tests should cover a killed commit or export being finished or cleaned up, and a live owner's files being kept.